The gateway benchmark keeps its own private copies of test plumbing that the gateway and tool tests also hand-roll: a fork/exec block to launch the tool with a log file, a kill-and-wait to stop it, a job text built by string streaming, and a step-and-sleep loop. The broker fixture it includes is moving to the shared test support folder, so the benchmark's include has to follow it. The in-process step loop also has no deadline, so a stalled gateway hangs the benchmark forever. The benchmark should use the shared helpers the tests use, and it should fail with a clear message instead of hanging.

The benchmark builds its job text in `JobText` with an ostringstream. It writes the [line], [broker] and [publish] sections by hand, splices in the optional [store] text, then writes one [[group]] named "all" with a 100 ms interval and a speed tag per machine. `ToolProcess` forks, reopens stdout with "w" and stderr with "a" on the same log path, and execs the tool with argv[0] set to "torva". `End` returns early when `pid_` is not positive, and otherwise sends SIGINT and reaps the child. `InProcessFigures` has a `stepUntil` lambda that calls `gateway.Step` and sleeps 1 ms until `done` holds, with no limit at all.

The gateway fixtures, the process tests and the simulator tests each have their own versions of the same patterns. The broker fixture header is moving into the shared support folder, so this file has to change its include anyway. Since I am touching it, I want the benchmark to use the same shared pieces: the job-text builders (`LineSection`, `BrokerSection`, `Section`, `GroupSection` with `JobTag`), the child-process helpers (`ChildCommand`, `StartChild`, `EndChild`), and `Eventually` for polling. That way a fix to process launching or job syntax reaches the benchmark too, instead of leaving a stale copy behind.

For the job text I keep the same content. The line is "bench", with its port and baud passed as extra keys, then the broker section on the given port, and a publish section whose heartbeat and metrics intervals are both 86400000 so neither fires during a run. The store text stays spliced in before the group. The tags become `JobTag` entries with the name "speedN", the formatted address, and an empty third field. I should still check that `GroupSection` writes the same tag layout as the old loop did and adds nothing extra the benchmark does not want.

For the child I set both `outPath` and `errPath` to the log path. The old code truncated once for stdout and appended for stderr, so both streams ended up in one file. I need to check that `StartChild` does not truncate the file twice when the two paths are equal, or stderr could overwrite stdout's output. I also need to check what argv[0] `ChildCommand` gives the tool, since the tool might look at it. Failure still shows as a negative pid, which the constructor turns into an exception. In `End` the early return moves into `EndChild`, so I have to confirm that `EndChild` ignores a non-positive pid. `End` runs from the destructor even after the child has already been reaped, and a `kill` on -1 would signal every process I own.

The step loop keeps the same order as before: check `done`, otherwise step once, polled every 1 ms. It now gives up after `kPatience` and throws "the gateway fell behind the line". That name has to resolve in this file. The gateway fixture defines one in its own namespace, so whether the benchmark already has or gets a suitable constant still needs a look. The lambda now takes a `std::function<bool()>`, which needs `<functional>`, instead of a generic `auto` parameter. The existing callers pass plain lambdas, so they still convert.

For verification, the benchmark should produce the same figures as before for a healthy run, and the log file should hold both the tool's stdout and its stderr. If the gateway cannot drain its outbox or reach the expected exchange count, the run should stop with the new error rather than hang. The existing gateway and process tests that share these helpers should still pass.